When the plug-ins are built from source and installed system-wide, they go to /usr/lib while the user manual goes under /usr/local/share/doc. The Manual button then finds nothing, because the search walks up from the module's folder and then tries only the package folder under /usr. Please make the search also try /usr/local after /usr, with /usr still winning when both hold a manual. Tests must still be able to choose exactly which fixed folders are tried, and in what order, so that a manual on the test machine never leaks into them.

Right now `findManualFrom` walks up from the module's folder looking for share/doc/<package>/manual/index.html and the .local variant. After that it tries one `systemPrefix` string, which `installedManual` sets to "/usr", and an empty string leaves that step out. `setManualSearch` stores a folder and a prefix in `searchSlot()` for tests, and `installedManual` falls back to the real module folder and "/usr" only when both are empty. So the only fixed place is /usr/share/doc. A plug-in living in /usr/lib/lv2 walks up through /usr/lib and /usr and never reaches /usr/local. That is the source-install case: plug-ins in /usr/lib, the manual in /usr/local/share/doc.

The plain fix is to let the last step try several prefixes in order and stop at the first file that exists. I'll turn the single string into a `std::vector<std::string>` of prefixes, and the real search will pass {"/usr", "/usr/local"}. Putting /usr first keeps the Debian package's manual ahead of a leftover source install. I could hardcode /usr/local as a second fixed try inside `findManualFrom`, but tests could then no longer shut it off, and a manual really installed on the test machine could make tests pass or fail by chance. A second string parameter would also work, but it just copies the first one. A list says what is meant: fixed folders, tried in order.

The test hook changes too. With a vector, "both empty" no longer makes sense as the reset signal. An empty vector must mean "try no fixed folders", because the PresetBar fixture relies on it: it points at a "no-module" folder so that no manual is found. So an empty module folder alone will bring back the defaults. That holds up, since a real search always has a module folder. The teardown then calls `setManualSearch("", {})`, and the fixture and the ManualOpensTheInstalledManual test pass `{}` where they passed "". The header comment should say the new order, and that the /usr/local entry is there for a system-wide source install.

On edge cases: the upward walk stays as it is, so a module found beside its manual still wins over the fixed folders. A prefix whose folder doesn't exist is skipped, because the check is on the file. An empty list gives "" when nothing sits beside the module, as an empty prefix did before. I'll also mention /usr/local/bin in the comment's examples. The upward walk from there should already reach /usr/local/share/doc, so that case needs no fixed entry, but it is worth pinning in a test.

For the table test in PresetBarRules, each case's `prefix` becomes a `prefixes` vector, and the cases that walk from the module get `{}`. Three cases cover the fixed folders, all starting from an /opt folder with nothing near it. With /usr then /usr/local, both holding a manual, the /usr one must win. With a missing "/nowhere" then /usr/local, the search must skip the first and return the /usr/local one. An empty list must return "". I'll also add a module in /usr/local/bin that finds the /usr/local manual by walking up, with no prefixes at all.

Other callers of `setManualSearch` or `findManualFrom` that pass a string would stop compiling. I'll grep the project for them, but I expect the tests here are the only ones.